Panels for modules that have programs (containers, hosted plug-ins) and for the sequencer have no way to give a skin button a menu-style action. Skins need buttons that open the module's editor, pick a program from a popup list (with its names when the module has them), step to the previous or next program, offer the bank and instrument load and save commands, run the sequencer's two pattern operations, and copy patches. The action should fire only when the button is released, and any popup should appear where the button was pressed, so that bitmap panels can replace the native menus.

The mappers in this file connect a bitmap widget to a parameter. control_mapper_bmc_enum, for example, reads the widget's value and writes a choice text. None of them can run a command on a module. What I need is a mapper that treats the widget as a momentary button and acts on an owner. The header declares control_mapper_bmc_menu with a kind from 0 to 7 and a menu_mapper_owner reference. The owner exposes MenuParameter, OnMenuCommand and RunPatternOperation, so the mapper never needs to know whether it sits on a container or on the sequencer.

I want the action on release, not on press. WidgetChanged will set pressed_ when it sees a value above 0. When the value returns to 0 it clears pressed_ and calls Act. A release that arrives without an earlier press does nothing. WidgetValue always returns 0, so the widget never latches. Popups need a place to open. Gesture keeps the PanelView when a gesture begins, and PanelView gains last_press(), so the menu opens at the press point in view coordinates. Kinds that open a popup (1 and 2) do nothing if no view has been recorded yet.

For the program list I read the current value with ReadDecimalPrefix on the "Program" parameter's value text. If "Program Name" has meta text, I walk it with it_enum_list and label each entry with its text, or a single space when the text is empty. Otherwise I number the entries from 0 up to GetListMaximum. Both paths stop at 1024 items. Item ids are value + 1 because PopupMenu returns 0 when nothing is chosen. On a pick I write chosen − 1 back. Stepping clamps to the range 0 through max(0, GetListMaximum()) and writes only when the value actually changes, so pressing at either end is a no-op. The bank popup sends the chosen id through OnMenuCommand. Kinds 5 and 6 map to pattern operations 0 and 1. Any unknown kind does nothing.

Beyond this file, the owners must implement menu_mapper_owner, and the panels that build these buttons must create the mapper. That is why MakeBitmapWidget and MakeListEntryPanel are being generalised to take any owner. Tests should check these points:
- A press followed by a release runs the action exactly once, and a release alone runs nothing.
- Stepping stops at 0 and at the list maximum.
- The chosen popup id maps back to value − 1.
- Named and numbered lists both mark the current program.
- A null "Program" parameter is a no-op.